When a replacing output is copied over its target, the copy reads the staged temporary file until it hits end-of-file and treats that as success. If the staged file turns out shorter than the text it should hold, or longer, the target quietly gets whatever was there. The copy should move exactly the number of bytes the staged text is known to contain. An input that runs out early should be reported as an error rather than passed off as a finished copy, so a short target is never taken for a complete one.

Today SysCopyAll loops on the kernel copy in 1 MiB chunks until it returns 0, which it takes as done. If the kernel refuses with EINVAL, ENOSYS or EOPNOTSUPP, which happens for an output opened for appending, it falls back to reading and writing until a read returns 0. Either way, end-of-file means success, so a source that ends before the expected amount looks exactly like a complete copy. In CopyOver the staged temp file is our own, so its size is the full length of the text. That size is a better measure of done than EOF.

So I'll pass a byte count to SysCopyAll. Each kernel copy asks for the smaller of what remains and kChunk, and a result of 0 before the count is reached is EIO. The fallback works the same way and only allocates its buffer when bytes remain. A zero count returns 0 straight away. In CopyOver I'll fstat temp_fd_ before seeking back to the start, and use st_size as the count. A failed fstat or seek now reports under copy_step rather than always kReplace. The header comment needs to state the new contract, including that an early end is EIO.

The existing test copies from offset 5 into a file, a pipe and an appended file, and should now pass text.size() - 5 and still get the whole tail. I'll add a case that asks for one byte more than the file holds, written to /dev/null, and expect EIO. That pins down the early-end rule.